The display cannot show packed RGB images whose bytes run red, green, blue, which is how GenICam cameras send RGB8. Such buffers show wrongly or not at all today. They should display with correct colours through the normal image-planes interface, at 24 bits per pixel.

Today `layoutOf` maps each display format, plus the bits per pixel where it matters, to a `PixelLayout`. Any format it does not know falls through to `std::nullopt`, so a red-first buffer has no layout at all. `needsOf` then gives the bytes per line and the alignment each layout needs. The existing `Bgr24` layout can be handed straight to `QImage` as `Format_BGR888`. A red-first layout has no direct QImage format in that mapping, so I am sending it through the conversion path, the way `RgbPlanar` and the YUV layouts go, instead of adding a byte-swapping copy somewhere else.

The new format accepts only 24 bits per pixel; any other depth maps to nullopt. Its plane need is the same as `Bgr24`'s: 3 × width bytes per line, within the pitch, with alignment 1. Several other places change with it: the enum, `formatOf`, a line converter that packs each pixel into 0xFFRRGGBB, the dispatch in `convertFrame`, the header comment on `setImagePlanes`, and the buffer description that marks format 9 as 24-bit. Tests should check that 24 bpp maps to the new layout and that other depths are rejected. They should also check that the converted pixels keep their red, green and blue order, and that a pitch shorter than 3 × width is refused.